The example programs include Korvi headers with bare quoted paths such as "web/korvi_request.h". Those paths only resolve when the library's source tree is on the include path. The examples should include headers the way an outside user would, with a korvi/ prefix. That way they build against an installed library and show the intended usage.

This file and the other example sources reach library headers through quoted paths like "data/query.h", "host/application.h" and "server/korvi.h". That only works because the build puts the library's own source root on the include path. A user who installs the library gets a tree where headers sit under korvi/, so copying an example fails to compile. The same quoted form also makes library headers look just like an example's own local headers, such as "shopping_cart.h" or "html_producer.h" elsewhere. I am switching every library include to the angle-bracket korvi/... form. I am leaving the examples' local headers quoted. Where both kinds appear, I put the local ones in a separate group after the library group.

The build setup needs a look. The include directories have to expose a parent directory containing korvi/ for both the in-tree build and the installed package. Otherwise the new paths will not resolve. Every example needs the same change, including ones that only pull in producer/loop_producer.h. The test is simple: every example compiles with only the public include root available, not the library's source subdirectories.